The centre-anchored fill in the linear slider drawing is written out twice in drawLinearSlider, once for the vertical fader and once for the horizontal one. The two copies differ only in which control dimension and thumb size they use. Fixes have to be made in both places, and they can drift apart. The wish is for a single definition of how a centre-anchored fader's fill is placed, shared by both orientations, with the drawn result unchanged.

In drawLinearSlider, when m_centreAnchored is set, each orientation takes a centre point: half the control height for vertical, half the control width for horizontal. It then compares that centre, as a float, with the thumb's start position (ty or tx). If the centre is at or before the thumb, the fill starts at the centre and runs t minus centre. Otherwise it starts just past the thumb, at t plus the thumb length, and runs the remaining distance back to the centre, clamped at zero with std::max. The logic is identical in both places apart from the inputs, so I'm moving it into one small helper in an anonymous namespace. The helper takes the centre, the float thumb start, the truncated position t and the thumb length, and returns start and length as a pair.

At the call sites I assign the pair with std::tie, so start and length stay the same declared ints. The non-centred branches can keep their own logic, since the vertical and horizontal cases really do differ there (m_fillReferenceX only matters horizontally). That means a fully generic fill function would be wrong.

The edge cases to keep are these. The float comparison must stay against the untruncated thumb start, while the arithmetic uses the truncated t. The equality case, centre equal to thumb start, must still take the first branch and give a zero length. The clamp to zero must stay when the thumb overlaps the centre from below. A test should pin both sides of the centre and the exact-centre case for each orientation.